The song request and the player each carry their own copy of the long list of song settings: click, guide and pad channels, pad key and chords, tempo, beats per bar, count-in, start section, entries and total channels. Every call site spells the whole list out positionally, and the request's optional fields diverge from what the player actually uses. One shared set of song settings should flow from request to player. Whether entries were supplied should still be recorded.

Today PlaySongRequest holds each setting as its own member. The function that turns a parsed request back into JSON reads song->click, song->guide, song->pad, padKey, padChords, tempo and the rest one by one. Entries are an optional vector, so a missing list becomes null and an empty array stays an empty array. The player test passes the same dozen values positionally to SongPlayer::play, which is easy to get out of order. I am folding these into one settings struct that the request carries as `song` and the player takes whole. The channel names get longer and clearer: clickChannels, guideChannels and padChannels. This is simpler than keeping an adapter that copies fields between two shapes.

Entries become a plain vector in the struct. That loses the absent-versus-empty distinction the echo relies on, so the request keeps a separate hasEntries flag next to the settings, and the output still writes null when it is false. padKey, padChords and totalChannels stay optional and still go through orNull. The protocol tests have to change with this. Their fields() tuple should compare hasEntries and every settings member except the schedule, and the expected values should use designated initialisers. Defaults such as tempo 120, 4 beats per bar and 2 count-in bars should now come from the struct's own initialisers. The tests should pin down that a present-but-empty entries list reads as hasEntries true with no entries.